When pending changes are cancelled and the current book was only added, never stored, the cursor ends up wherever a failed lookup leaves it. What is wanted is that the row now in that position becomes current, so the selection stays predictable and matches the list the user sees.

Right now cancelUpdates() takes the integer key of the current slot, calls close() and open(), and then calls locate(0, key) if a row was current. That works when the book is still in the re-read table. But if the current book was only added and never stored, cancel() discards it, locate fails, and I do nothing about the result. Where the cursor lands after that depends on whatever open() and the failed locate leave behind. The row's old position is a sensible fallback, since that row now sits where the user was looking.

So I keep the row index along with the key. When locate returns false, I call moveTo(row). I still need to check how moveTo handles a row past the end, which could happen if the discarded book was the last row. The new random-walk test models exactly this rule in its reread(): keep the current book if it is still listed, otherwise take the row in its place. That test should pin the behaviour down, including the edge of the list.